The project cannot be built as a single combined translation unit. Several source files define their own file-local helpers with short, generic names, such as grid geometry, button styles, column indices, label tables and a column struct. Once those files are compiled together, the definitions clash. This editor's page is one of the files involved.

Every page's file-local names need to stay distinct from every other page's, so the combined build compiles cleanly. The layout, button styling and cell-editing behaviour of the virtual parameter table page must stay exactly as they are now.

This page keeps its magic numbers in an anonymous namespace. flatStyle is 7 and is used for the EDIT, WRITE and EXIT buttons. gridX, gridY, gridWidth and gridHeight place the grid at 84, 56 with a size of 774 by 540. noneFormat is 783, and its comment says it means "NONE" below 0, else the number. sourceColumn and valueColumn are 4 and 5, and they mark the two editable columns. sourceSegment and valueSegment are 2 and 1, and they are the send segments. editCell uses the column constants to reject other columns, choose the current value and set up numberControl. handleControlEvents compares numberControl.modelPage against the segment constants to route the result to setAssignmentSource or setAssignmentValue.

The trouble is that an anonymous namespace only isolates names per translation unit. When several .cpp files are merged into one unit, all their anonymous namespaces become one namespace. Short names like gridX, flatStyle or sourceColumn then turn into redefinitions as soon as another page uses the same word. The sibling files have the same exposure: the controls page has knobStyle, columnPitch, labelOf and isChannel, the FX editor has fxChainType, and the grid has a struct named Column. They probably collide with one another or with this file.

I could move these values into the class as static constexpr members, wrap each file in a named namespace, or exclude these files from the combined build. Class members would mean touching headers for pure layout constants. A named namespace works, but every use would still need qualifying or a using directive. Opting files out defeats the point of the combined build. A per-file prefix is the smallest edit, keeps the values file-local and reads naturally. I will use vpt here, matching the prefix the grid file adopts for its own helpers (VptColumn, vptColumns, vptThumbHeight). The other pages get their own prefixes: ctl for the controls page and fxEdit for the FX editor.

I need to make sure the names chosen here don't collide with the grid's, since both files carry the vpt prefix. The grid uses vptColumns, VptColumn and vptThumbHeight. My names would be vptFlatStyle, vptGridX through vptGridHeight, vptNoneFormat, vptSourceColumn, vptValueColumn, vptSourceSegment and vptValueSegment. None of them overlap. Class-scoped names such as editId, writeId, exitId and the grid's own columnCount and rowHeight stay untouched, because they are members rather than file-level names. Every use site must switch to the new name: the bounds call, the DovBut construction, both branches of editCell and the modelPage comparisons. A missed reference would either fail to compile or, in a combined build, quietly bind to another file's constant of the same old name.

The values have to stay numerically identical. Then the button style, the grid rectangle, the "MIDI CC" range of 1 to 127 and the "Entry Value" range of -1 to 127 with format 783, and the send addresses using segments 2 and 1 all behave as before. Nothing changes at runtime, and that is the point.

A check should build the project as one combined unit and confirm it compiles. Beyond that, the page should be exercised to confirm its behaviour is unchanged. Editing column 4 should offer the CC range and write through setAssignmentSource. Editing column 5 should offer the entry-value range and write through setAssignmentValue. Clicking any other column should do nothing.